The catalogue build benchmark runs each size in one process and reports only the median of its builds. That hides two things. First, the cost of a cold first build, which is what a user actually waits for when the catalogue is built at startup. Second, how much the figure varies from one process to the next. One process can also land on a busy moment of the machine and skew the whole row. The benchmark should also show the cold first build across several fresh processes, and report the machine's load. The 32,000-product line should then judge both the warm figure and the cold figure against the 100 ms target.

Today main runs each size once through bench::run_self_to with "--measure". That child process calls measure, which builds the catalogue kBuilds times. It prints the median wall time, the median CPU time and the entry count, and the parent parses those three values with fscanf. The table shows that median, the run's peak_kib in MiB, and the milliseconds per 1000 products. The closing line compares only the 32,000-product median with the 100 ms target. The first build in each process is timed like any other, but it disappears into the median. I care about it because it pays for the cold caches, the page faults and the allocator growth that a real startup pays.

The smallest fix inside measure is to report wall.front() and cpu.front() next to the medians. The output grows from three fields to five, and the parent's fscanf must expect five. If it reads fewer, I zero wall and cpu as before. I should note that first and first_cpu then keep whatever was parsed, or stay 0. One fresh process gives a single cold sample, and that sample is noisy. So I want a constant kProcesses of 5, and I launch that many fresh processes per size. The same output file can be reused each time, as long as I remove it after each read.

From those processes I collect four vectors: warm and warm_cpu hold each process's median, and cold and cold_cpu hold each process's first build. The row shows three figures, each as "ms (CPU ms)": the median of the warm values, the median of the cold values, and the very first process's first build (cold.front()). That last figure is the nearest thing to a true first launch. The column header is now a warm per-1000 figure, and the per-1000 value stays computed from the warm median. For peak memory I keep every Run and use bench::median(runs).peak_mib. The neighbouring benchmarks probably already lean on that same helper and that field, but I still need to check that median over Runs exists in the bench support code. I could have kept the peak from one run, but a median suits five processes better. The header now states the process and build counts and the load average from bench::load_average(). A second header line explains what warm, cold and first mean, because "cold" alone is ambiguous.

I considered taking the cold figure by throwing away the first build inside a single process. That tells nothing about process-to-process spread, and only fresh processes reset the allocator and the caches. I also did not add turn-taking with bench::in_turns, as the verify and install benchmarks now do. That helper fits comparisons between two sides, and here there is only one thing being measured.

The summary line now records both at_32000 and cold_32000, and prints both of their ratios to the 100 ms target. The file comment should say that the median figure sits beside the cold first build of its process, and beside the first build of each of several fresh processes.

There is no unit test to write here. The check I will rely on is the one already in measure: it returns non-zero when the entry count differs from the product count. For the new output, I should confirm that all five fields parse for every size, and that no cold column comes out as zero, because a zero would mean a failed read.